Two test suites that load the demo game's battlefields, the battlefield tests and the campaign tests, each carry their own copy of the same fixture. Each copy points the virtual machine's drives at the built demo, starts the file and shape managers, saves and restores career and global state, and tears the battlefield world down after each test. The copies have already drifted apart: only one resets the view selector or seeds a default career. The demo-world setup should live in one place, so every suite starts and cleans up the same way and future suites can reuse it.

Today DemoBattlefieldTest does its own setup from a file-local kDemo path under BRV_BINARY_DIR. It maps drive 2 to the demo's game directory and drive 3 to its cd directory, sets the CD letter to 'D', resets the machine with a virtual clock, and installs ThrowingExit. It then initialises the file manager module, a ScreenRecord and the shapes module, and saves g_Career.live, g_GameMode and the aircraft-type global. Beyond that, it sets the aircraft type to 0, copies the first default career record into the live career, and restores the random table. Its Clean frees triggers, routes and the flight log, resets g_BattleField, empties the SectorGrid, and clears the player, the view selector's ownItem and followed, and the player aircraft. CampaignTest repeats nearly all of this line for line. It lacks the default career, the aircraft-type zeroing, the random-table restore and the view-selector clearing.

I want one base fixture, testbf::DemoWorldTest, declared in support/demobf.h. It should own kDemo's role, SetUp, TearDown, Clean and the protected members grid_, saved_, savedMode_ and aircraftType_. Both suites then derive from it and keep only what is theirs: Missions() in the battlefield suite, Load() in the campaign suite. grid_ has to stay protected, because Load passes &grid_ to LoadMissionBattlefields. The base should take the fuller behaviour of the two copies. Clearing the view selector's pointers is harmless when nothing set them, and it matters whenever the view follows the player into the world. The default career and the random-table restore give every test a known start. The campaign tests probably don't depend on the career they start with, because Load sets the career and aircraft type before loading, but I still need to check each campaign test against that.

I prefer a shared base class to a free helper pair called from each SetUp and TearDown. ASSERT_TRUE on g_FileManager.Init() must fail the fixture's own SetUp, and the saved state lives naturally in members. TearDown has to keep its order: Clean first, then restoring the aircraft-type global, then shutting down the shapes module, then restoring the career and game mode, then shutting down the file modules, then deleting the ScreenRecord and clearing the exit routine.

Alongside this, the career tests reset g_Career with CareerState{} rather than memset, which value-initialises the state instead of writing bytes over it. The reserve-name check in the campaign suite gets braces so the EXPECT_EQ macro's internal if/else doesn't sit unbraced under a bare if. The checks that pin this down are the existing ones. Every battlefield and campaign test should pass unchanged under the shared fixture and stay independent of test order. The flags and career tests should still start from a zeroed career.